The /metrics scrape today reports only the live session's counters. It says nothing about how the pack has been doing over time: the spread at the top of the last charge, the knee lag, or each cell's drift. I want those history gauges in the scrape so Prometheus can alert on a pack that is slowly drifting. A scrape with no session running should still answer.

Today the session's MetricsNow(Bench) fills a TWebMetrics from the live state (version, bench, broker counters, publish queue) and renders it with MetricsText. The server calls Options.Metrics() with no arguments. The pack history is worked out from the journal and the settings file, and the server already owns both paths for its reports. So the server should own the history object as well, and hand it to the metrics callback. The session should not open the journal itself.

I am changing the callback's signature so that it takes a TWebHistory&. The lambda in ServeWeb and MetricsNow's declaration have to change with it. MetricsNow then puts History.Latest() into Now.History before rendering. Latest caches its result for a minute, so frequent scrapes do not reload the journal each time. MetricsNow runs on server threads, so Latest has to take its own lock; the session adds no locking of its own. A test should check that the history gauges appear in the metrics text once a charge exists. With no journal yet, it should check that the drift family still renders and that the charge gauges are left out.